Several benchmark programs each carry their own private copy of a small helper that opens a table in a folder and returns its row count, once for PaysDB and once for PayerDB. The duplication should go, so that every benchmark checks completeness of its copies the same way and there is one place to fix.

Right now this benchmark's anonymous namespace holds a `rows(folder)` helper. It builds a `DbTable`, sets the database name and the table name "PaysDB", opens it and returns `recordCount()`. The sqlite3-shell benchmark has the same helper, and another benchmark has a `rowsIn` variant for "PayerDB". After each timed run they compare the counts against `count` and print a warning if a copy is short. I want a single shared opener per table, `openPays` and `openPayers`, that returns something with `recordCount()`. The call sites then read `openPays(a)->recordCount()`. I'm keeping the two table-specific openers rather than one generic row counter because they are probably reused for more than counting.

The behaviour should stay as it is. The check and the warning still open the table again for each value, as the old code did, so the printed numbers stay the same. The shared opener has to set the same database and table names and open the table before returning, or else `recordCount()` could return zero and raise false warnings. I still need to check what the opener returns and that the table it opens is released when the temporary is destroyed. This file's anonymous namespace ends up empty, so I remove it entirely. A quick run should confirm that no "incomplete" warnings appear when the copies are full.